When the Y axis's tick labels are wide (large values, many digits), they and the rotated axis title can collide or run off the left edge, because the left margin is fixed. The left margin should grow just enough to hold the widest tick label and the title side by side. Mouse zooming must map through that same frame, so a dragged rectangle selects the values under it. The drawing and mouse tests work out expected pixels from a plot frame. They have to use the frame a screen drawing really uses, or they will check the wrong pixels.

Today every drawing test builds its expected positions with MakePlotFrame(g, QSize(400, 300)). That gives the frame of the graph's fixed margins and the axis pixel scales for those margins. The tests then call ValueToPixel, f.Left(), f.Bottom() and PlotRect on that frame to find where the axes, curve, cross, point marks, tick marks and label rows should land. The mouse zoom test does the same thing in reverse with PixelToValue, using s.graph.size(). This only works while the drawing and the test agree on the frame.

I am changing the screen drawing so the left margin is fitted to the Y axis's labels and title. YAxisMarginNeeded adds up the tick length, the label offset, the widest labelled tick's advance, the title offset, the title's font height and a little slack. FitFrameToLabels takes the larger of that and the existing margin, then recomputes the scales. DrawnPlotFrame wraps MakePlotFrame plus that fitting step. Once the painter and PlotWidget::FinishZoom use this frame, a test still holding the plain MakePlotFrame frame would have a different Left() and a different X scale whenever the labels need more room. It would then look for the axis line or a point mark a few pixels off. So every test that predicts pixels switches to DrawnPlotFrame. That covers the axes-and-cross test, the clipping test, the invalid-axis test, the point shapes, the dense ticks, the zoom test and the printing font test's screen half.

I could instead fix the left margin in tests so the labels always fit, or compute the margin by hand in each test. Both would copy the layout rule into the tests and break again at the next tweak. Calling the same function the painter and the mouse use keeps one definition of "the frame on screen". DrawnPlotFrame measures fonts, so it needs a QGuiApplication. These tests already render images, so one is probably there, but that is worth a check.

Edge cases in the fitting matter for these tests. If the labels already fit, std::max keeps the default margin, and expected pixels don't move. A hidden or reversed Y axis gives a needed width of 0, so the margin stays put. For an invalid Y axis, no tick labels are measured, but the error caption is still counted as the title. The invalid-axis test still reads the X axis tick at f.Bottom() + 3, and only its X position depends on the fitted margin. Because SetFrameScales now runs a second time on an existing frame, it clears each scale to 0 before skipping an invalid axis. Otherwise it would keep a stale value.

The printing test's printed half keeps its own frame through the print path. I'm not touching that here, and whether printing should fit the margin too still needs a look. The decay graph test that takes PlotRect from the picture also moves to DrawnPlotFrame, for the same reason.

What the tests should pin down: drawn features sit exactly where the drawn frame's transforms say, for both the default margin and a widened one. A zoom drag converts pixels through the same frame, so the zoomed ranges equal PixelToValue at the drag corners. A further test with deliberately long Y labels would show that the margin widens and the labels and title do not overlap.